The MPS core benchmark always runs both bond-dimension caps, 64 and 256, for the cut and the ladder benchmarks. That makes quick checks of a single cap slow. I want an optional second command-line argument that selects one cap to run, with both caps still running by default.

Right now main reads only the layer count from argv[1], defaulting to 10. It then unconditionally calls bench_cut(64), bench_cut(256), bench_ladder(64, layers) and bench_ladder(256, layers). When I'm tuning the small-cap path I still pay for the 256 runs, which are by far the slow part. I'll read argv[2] with strtoull into an unsigned value where 0 means "no filter". Then I loop over the two caps and run each one only if the filter is 0 or equals that cap. I keep two loops so the order stays the same: all cut runs first, then all ladder runs.

Edge cases: a non-numeric argument parses to 0, which quietly means run everything. A cap other than 64 or 256 runs nothing, which I'll accept for a bench tool. The usage comment at the top needs updating to mention the new argument. To check it, run with no cap, with 64 and with 256, and confirm which benches print.